Operators with several outputs, such as batch_norm, have statistics outputs past the first that are rarely used. Lowerings currently have no way to tell whether a later operator, an operator in a nested block, or a fetch reads such an output. So they either build it every time, bloating the ONNX graph, or drop it and break readers. Converters should compute a secondary output only when something actually reads it.

collect_pass1 already walks every operator in program order, through op_at, and records output metadata. It never records who reads what, so a lowering such as batch_norm cannot ask whether mean_out or saved_variance is needed. A Paddle program defines each value before reading it, and that holds inside nested blocks too. So one walk can note each operator's outputs past index 0, then mark an id as read whenever a later operator's "I" array names it. I'll do that in a note_secondary_reads call at the top of each iteration. Inputs are checked before the operator's own outputs are added. An id read before it is made, like 4 in a reader ahead of its producer, is not counted. Leaving first outputs out of the sets keeps them small. Ids of 0 are ignored.

The sets live behind a shared_ptr and sub_converter copies the pointer, so region converters see the same reads. secondary_output_is_read exposes the answer. Fetches probably need a look, to confirm they show up as "I" reads. A test should pin a read secondary output, one read only in a nested block, an unread one, a first output, and an id read before it is produced.